The set-parameters dialog decides whether a bootloader announcement comes from the next module by reading the real system time. Its tests therefore have to wait through the real quiet spell, which makes them slow and timing-dependent. The quiet-spell check should be testable without real waiting.

Today SetPromptDialog stamps m_lastPassEnd with CommonFunctions::nowMs() when a pass ends. That happens after a successful save and again when the user answers No to a retry. In onPageMessage it compares the current nowMs() against that stamp, and only an "HC32_UPLOADER" announcement arriving more than kNextModuleQuietMs later sets m_go again. Because the dialog uses the wall clock directly, a test can only tell "same module" from "next module" by having the simulator announce late in real time. I want to hand the dialog a clock instead. It takes a const Clock& that defaults to Clock::system(), so existing callers keep working. The dialog keeps the reference in m_clock and uses it at all three places.

The reference has to outlive the dialog. Clock::system() is probably a static, but that is worth checking in the clock's header. Tests can pass a TestClock that stands still and advance it by the wanted delay at the moment the announcement bytes arrive. The simulator then announces at once in real time. The test should pin down both cases: an announcement inside the quiet spell starts no pass, and one past it starts the next pass.